When a turn's transcription words no longer match its text, aligning the document skips writing the result back for that turn. This happens after a split, a glue, a find-and-replace or a tidy-up. The "Kost:" line for the turn then ends in "not written back" with a reason. Those turns keep stale word lists and get no alignment, so the user has to fix them by hand. Aligning should work on every turn: the words should first be made to follow the current text, keeping the times of words that did not change, and the alignment should then always be stored.

Right now `doeNeedleman_Wunsch` calls `lijnTurnUit` for each turn, and so does `doeNeedleman_Wunsch_Enkel`. `lijnTurnUit` builds slH from the recognition words and slT from the utterance, then runs `NeedlemanWunschWoorden`. Before writing anything it asks `afwijking` whether the transcription words, gap words left out, equal the text's words one to one. It checks the count first and then each word. On any mismatch it leaves the turn's lists untouched, old gap words included, and the reason goes onto the "Kost:" line after " not written back: ". That guard exists because `schrijfUitlijning` numbers the transcription words as the words of the text. A list that lags the text would be numbered wrong or run out.

The guard is correct, but it gives up on exactly the turns that need work. The lag comes from operations that change the text without rebuilding the words: splitting, gluing, replacing and mooiTurns. The real fix is to keep the words in step with the text. The document is gaining helpers for that: `woordenKloppen`, `pasWoordenAan` and `houdWoordenBij`. `pasWoordenAan` fits the old words to the new text by content, so a word keeps the times of the element it faces. So instead of detecting the mismatch and skipping, I call `houdWoordenBij(i)` at the start of the single-turn alignment, right after the range check and before `deTurn` is taken. After that the lists can be assumed to match, and the remove-gap-words and `schrijfUitlijning` steps run unconditionally. I also considered fitting the words by position inside the aligner. The form did that before, and it loses the times as soon as a word is typed or deleted in the middle, so I am not doing that here.

With the check gone, `afwijking` and the `reden` plumbing have no purpose. I fold `lijnTurnUit` back into `doeNeedleman_Wunsch_Enkel`, and the loop goes back to plain "Kost: %1 (slH,slT) = (%2,%3)" lines. The `std::length_error` path keeps its " not aligned: " note. One thing needs a look: the header says a turn too large to align "stays as it was". Since `houdWoordenBij` now runs before `NeedlemanWunschWoorden` can throw, such a turn may already have had its words fitted to the text. Probably that is fine, but the comment may need rewording.

The empty text is an edge case. `woordenVoorLijst` gives an empty text one empty word. So `uitingNaarLijst` must also put one empty string into slT when `woordenVanTekst` returns nothing, or the two lists would no longer face each other one to one. Its return value stays "the text has words", now computed from the token list rather than `lijst.Count()`. Any caller that relied on the count should be checked. I also reword its comment to tie it to `woordenVoorLijst`.

Elsewhere, the form's `bewaarUiting` and `woordenUitTekst` switch to `woordenKloppen` and `pasWoordenAan`. The turn operations carry words across: `verdeelWoorden` after a split, `neemWoordenOver` when gluing, and `houdWoordenBij` in mooiTurns only when the text actually changed. The header gains `logRegel`, so the position fallback of `pasWoordenAan` can report itself. None of that belongs in this file, but it is what makes "the words match the text" hold almost everywhere, with the aligner's call as the final safety net.

A test should take a turn whose text was changed without its words, for instance by a replace or a split. After `doeNeedleman_Wunsch` the transcription words should read the text, the unchanged words should keep their start and end times, the alignment should be written, and the "Kost:" line should have no "not written back" suffix. A turn with an empty text should align against its single empty word. `doeNeedleman_Wunsch_Enkel` with an index out of range should still throw `std::out_of_range`. Running the alignment twice on a matching turn should leave the same words, because `houdWoordenBij` should do nothing there.